Spell checking has no notion of a mission-wide language that the author can set. Files outside a language folder are always checked as English. The wanted behaviour is to let the author choose the mission's language once and keep that choice in the mission's settings. Any other window that opens the same mission should then check in that language. The default is English. A file inside a language folder such as "czech" keeps its folder's language.

The service currently falls back to English for any file that has no language folder. The window's highlighters resolve a tab's language through Spelling::languageOfPath against the mission folder, so nothing the author picks per mission gets remembered. I want the Spelling::Service to expose a mission language. It should be English until a mission is open and something is stored. Setting it should write to the mission's settings so a second service on the same folder reads it back. It should also emit languagesChanged so highlighters rehighlight. On the window side, a tab's language becomes its language folder if it has one, else the service's mission language.

The test should pin down several things. The default is "english". Setting a language with no mission folder fails and returns false. The name is normalised to lower case, so "Polish" is stored as "polish". The change signal fires exactly once. A fresh service pointed at the same folder sees "polish". Through languageOfPath, a plain path resolves to the mission language and a path under a "czech" folder still resolves to "czech".